The window-state test's check that a damaged-window log stays quiet puts a googletest assertion straight under a brace-less `if`. That form probably draws an "ambiguous else" warning, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly the same thing.

In DamagedWindowIniIsLoggedIgnoredAndWrittenClean, the no-damage case has a one-line `if (c.expected.isEmpty())` followed by EXPECT_FALSE with a streamed message. As far as I know, googletest builds its EXPECT_ macros from an if/else, so a bare `if` in front leaves an `else` that looks as though it could belong to either one, though the language always binds it to the nearest `if`. GCC and Clang probably flag this with -Wdangling-else, or with a suggestion to add explicit braces. The test still does what it says today, but the warning is noise and could fail a strict build.

The fix is to wrap the assertion in braces. I prefer that to rewriting it as EXPECT_TRUE(!c.expected.isEmpty() || ...), because braces keep the condition and its failure message readable. The same braced form fits other places in the tests where an assertion sits under a condition. Nothing about what the test checks changes: the log must still not contain "window.ini: \"window/" when no damage is expected.